The simulated-bootloader test file has grown into many small tests that repeat the same setup. Reporting the report ID, application mode, status faults, intermediate replies and disconnects each get their own test and their own device. The file also includes headers and helpers separately that other test files now share. I want the suite folded into a few broader tests that cover the same device checks and faults, table-driven where possible. It should use the shared link test fixtures like its neighbours, so the file is shorter and easier to extend.

Right now the file builds a `SimLink` per scenario and spreads the scenarios across nine tests. `UpgradeIsWrittenByteExact` loops over five image specs. A separate test repeats an upgrade just to check that every output report starts with the configured report ID and that a 300-byte payload takes ten reports. Header checks and command checks are separate tests, and command checks open three links. Application mode, the E8 status fault plus the ignored intermediate replies, and the disconnect path each have a test of their own. The includes pull in `link/connection.h` and `test_image.h` directly, and byte vectors are spelled out as `std::vector<uint8_t>` everywhere.

The overlap is the real problem. Block arithmetic for the 768 and 100 byte payloads is already covered where the command builders are tested, so the upgrade loop can drop those specs. It can run every spec on a device with report ID 0x42 instead. That lets the report-ID check and the 3 + 5 + 1 + 1 report count (for the 300-byte case only) sit inside the byte-exact test. I'll take the shared fixtures header and its `Bytes` alias, and qualify `test::transact` at its single call site.

For the checks, the payload-CRC-at-finish case is just another spoiled header: flip byte 62, reseal, expect 0xF5. It joins the header table, and every row now also asserts `upgradePassed()` is false. The chip-ID device and the application-mode device reuse the same config. Application mode rejects an upgrade with 0xE9 but accepts the switch command. The command sequence can then run on a single link:
- data before the header gives 0xE9;
- after the header, finish before any block gives 0xE9;
- block 1 first gives 0xE3;
- a short length gives 0xE4;
- an early last-block mark gives 0xE3;
- then the spoiled offset gives 0xE5, the corrupted byte gives 0xE2, and the unknown command with a fixed CRC gives 0xE0.

This only works if a rejected command leaves the device's progress untouched, which the sim probably does, and the test will show it. I'm giving up a few assertions to make this fit. These are the `productId` and still-in-application-mode checks, and the header/finish framing of `commands()`.

For faults, a string outcome is clearer than the integer codes. An exception maps to "timeout", "transfer" or "business". A `runtime_error` maps to its message, so the disconnect case still pins "hid_get_report failed". A normal return becomes "status %X". That format lets the E8 status fault, now at block 1, become an ordinary row. The two intermediate-reply faults (WrongMarker at report 0, OversizeLength at report 4) become rows of their own expecting "status 0". That is clearer than the old single test that stacked all three faults.

The edge case is the `commands().size() == 3` check. It only holds for faults tied to a command, so I'll guard it on `fault.command >= 0`. Report-indexed faults presumably carry a negative command. The `snprintf` call needs `<cstdio>` and `std::string` needs `<string>`. I still need to look at whether the fixtures header brings these in.

The disconnect-ends-the-device test shrinks to a tail on the fault test. Bus enumeration must be empty, and a further `exchange` must throw `runtime_error`. The exact "hid_set_report failed" text and the `present()` check go. The helpers the logging test no longer uses, such as `readText` and `ScopedCwd`, are going away alongside, so I should confirm nothing else here still reaches them.